A plain SQL SELECT over a single table returns values only. The caller cannot tell which table row each result row came from, or which table column each result column is, so a query result can't be used to edit the underlying records. For a dBase table, a SELECT without aggregates, GROUP BY or DISTINCT should report the table file, the record number of every result row in result order, and the source column of every result column (-1 for computed ones). That lets client code write changes back to the table.

Today the SELECT executor evaluates the bound expressions per row during Scan, sorts the rows if there is an ORDER BY, trims each row to the shown width and returns. The cursor's RowId is never kept. Since ORDER BY can reorder rows, the id must travel with its row through the sort. So when the result is row-shaped, I append the row id as one extra value at the end of each row. After sorting I read it back from row.back(), then the existing resize to shown drops it along with any hidden sort columns. The id is stored as a double, which is lossless for any realistic record number.

Reporting only makes sense when a row id is stable. Paradox ids hold for one statement only, so I ask the cursor through RowIdsAreRecordNumbers and combine that with !grouped and !s_.Distinct. Grouped or distinct rows have no single source row.

SourceColumns are filled while the items are walked. A star expands to the table column indices. A bare column reference gets t->ColumnIndex(name). Anything else gets -1, including a column wrapped in a function or one that has an alias but is otherwise computed. When the result is not row-shaped I clear SourceColumns and leave TablePath and RowIds empty. Callers then see one consistent "not editable" state.

Tests should cover:
- ORDER BY DESC returning RowIds in sorted order that match the record numbers;
- SELECT * with a mix of columns and expressions giving the correct SourceColumns;
- GROUP BY, DISTINCT and Paradox tables producing empty metadata;
- row values unaffected by the extra trailing value.